The test where a chatty peer keeps sending frames while another peer has half a frame pending does not reliably check what it claims. Receive passes should come only from the chatty peer's frames, one frame per pass, so the test proves that the partial frame survives more than FrameMerger::IdlePasses of them.

Today the test opens the link and has the reader send the first 6 bytes of a frame. The chatty peer then sends IdlePasses + 10 whole frames, waiting each time until TagData[0].ReadCnt reaches i + 1. Two things can blur this. First, the rig's tick probably still drives its own receive passes, so passes happen that no chatty frame caused. Second, with Nagle's algorithm the chatty socket may hold back or batch small writes, so its frames do not each arrive as a separate segment when they are sent. Then the number of passes the reader's partial frame goes through is not what the loop count suggests.

I stop the tick with rig.tick.reset() before the link opens, so the passes are only those the chatty peer's frames bring. I set LowDelayOption on the chatty socket so each frame goes out at once as its own segment. For the per-frame wait I use QTest::qWaitFor with an explicit 5000 ms bound, and QVERIFY on its result, in place of QTRY_COMPARE. The end of the test stays as it is: the reader sends the rest of its frame, and TagRecCnt must reach 2. That final check is what pins down that the reader's frame is still whole after all those passes.